The tick on a ticked popup menu item fills the whole height of its row and sits almost against the item's text. In a column of items it reads as belonging to the row above, and the gap before the text is too tight. The tick should sit clearly inside its own row, with visible room before the text.

Right now drawPopupMenuItem scales the tick to fit iconArea reduced by a fifth of its width and by nothing vertically. With fit-to-aspect scaling, the tall shape can reach the row's top and bottom edges. The existing test only asks for two pixels between the rightmost tick pixel and the first text pixel, so it passes despite this. I'll inset the tick area on every side: a quarter of the icon width horizontally and a fifth of its height vertically. That keeps it off the row edges and pulls it away from the text column. Adding only vertical inset would leave the text gap depending on aspect-fit behaviour. Insetting both sides makes both gaps come from the design.

The test has to capture the vertical extent too. While scanning pixels that differ from the ground colour in the icon column (x < h), I'll track tickTop and tickBottom. Then I'll require tickTop ≥ 2 and tickBottom ≤ h − 3. The horizontal gap requirement rises from 2 to at least max(3, h/4), so it scales with taller rows and still has a floor for small ones. The brightness threshold and background sampling stay as they are.